When many timed registrations fall due at once, the daemon should fire them in bounded rounds rather than all in one go, and should keep retrying any it could not start. A client that sends requests without reading replies should not make the daemon's pending output grow without bound.

Today `fireDue` returns one bool, which cannot tell "a registration failed to fire" apart from "there were more due than one round handles". The store now hands out due registrations earliest first and at most `limit` at a time through `startingBy`. So a round has to report both things, and I bundle them in a small `FireRound` struct. When `more` is set, `plan` should not wait for the next start time. `wakeSoon` schedules an early pass instead, so the backlog drains over several loop turns without starving connections. A failed registration stays stored so it can be retried. The edge case I must watch is a batch made up only of failures: the same rows would come back every round, so the retry must not busy-loop.

On the connection side, `reply` and `flush` only queue and write output. I add `updateInterest` to switch read/write polling to match the connection's state. It can pause reading while replies pile up, and `resume` restarts reading once `flush` drains them. Tests should check that a burst of due registrations larger than one batch all fire, that a failing one is retried without spinning, and that a client that never reads is served again once it drains.